Every benchmark's main repeats the same setup by hand. Each one sets up line-buffered stdout, some force offscreen windows, and each parses "--runs" (at least one), "--program" and "--address". The copies can drift apart. I want these options to behave the same in every bench, with the setup kept in one place.

Right now this bench's main calls setvbuf on stdout for line buffering. It reads runs with std::max(1, option(..., "--runs", "7").toInt()). It reads the address with a default of 127.0.0.1, and the program file with a default of TAVRINNET3_PROGRAM. Several other benches copy the same lines, and the ones that make windows also set QT_QPA_PLATFORM to offscreen when it is unset. I will move this into BenchSupport as three helpers. startBench takes an optional Windows choice. runsOption takes the bench's own default. programChoice returns the file and the address together, because every bench that starts the program needs both.

This bench keeps its default of 7 runs. It passes program.File and program.Address to measureCase in the same order as before. I still need to check the order of construction: startBench has to run before the QCoreApplication or QApplication exists, or the platform variable has no effect. A run with "--runs=0" should still give one run. Leaving out --program and --address should still give the built program and 127.0.0.1.